The test that runs several searches over the same scanned TIFFs and expects later searches to reuse page counts from the cache is fragile. If the cache fails to open, it quietly runs without one and the failure looks like a counting problem. The test should check up front that the cache actually opened, and it should use that same cache for every search.

Right now the factory lambda passed to TestWindow calls openPageCountCache() inline when it builds services.pageCounts. It never checks whether the cache opened. The rows the test then checks expect the second and fourth searches to report two files' page counts taken from the cache. The first and third expect none, because the third is a recount. That expectation only holds if the cache really persists what the first search counted. Opening it inside the lambda hides any open failure and ties the cache's creation to however and whenever the window runs its factory.

So I open the cache once, before building the window, and assert that problemOnceOpen() is empty, with a comment saying why. Then I capture that same pointer by value into the lambda and put it into services.pageCounts in place of the inline call. That probably means the cache type is a shared pointer. The "later" clock and the recount flag stay as they are. If the cache can't open, the QVERIFY now stops the test with a clear cause, instead of the later row comparisons failing in a misleading way.